When an off-row large value is assembled while a record is decoded, what the LOB walk learned is thrown away. We cannot tell a value the server set to NULL (its pointer leads to a null root) from an empty or corrupt one. We also cannot say where a cut value lost its piece. Such values should come out as NULL, and cut values should be reportable with their details.

Today DecodeRecord calls the off-row reader with a local LobReadReport that nothing reads afterwards. The cell keeps only the gathered bytes and the complete flag. If the bytes are empty, the cell becomes kEmpty or kCorrupt. So a value whose pointer leads straight to a null root is reported as empty or corrupt. The report now carries nullValue, the loss kind, the lostAt rid, lostAtByte and expectedBytes, and all of it gets lost.

I'll have the reader write into a lobReport field on RecordCell instead of the local. After that, nullValue wins: the cell becomes kNull before the empty/complete check. Keeping the report on the cell lets the exporter's cut-value telling use it without reading the value a second time. Non-assembled cells keep a default report. I should check that every caller, and the exporter's handling of kNull, still fits. A test should cover a null-root pointer decoding to kNull, an empty complete value staying kEmpty, and a cut value keeping its loss details in the cell.